The window and the command line each run a pi calculation their own way. Each one decides the outcome (done, stopped or failed), writes the history entry, updates and saves the records, and catches errors. The two copies can drift apart. The window's tests also cannot give a run a time of their own, so their checks on the record line assume a fast machine. I want one shared place that carries out a run and says what came of it, with both front ends only showing that result. Record-file and history-file failures should still reach the user in the same way as now.

Right now `MainWindow::calculate` calls `calculate_pi` inside a try block. When that throws a `std::exception` it shows an ERROR box, and the result stays at `kRunAbandoned`. It measures `elapsed_ms` from the Stopwatch and decides "stopped" as a result that is not `kRunDone` while `stop_flag_` is set. Then `keep_in_history` builds the entry with `entry_of_run(..., "vardis", machine_)` and appends it, and `finish_run` updates `records_` and saves them to `records_file_`. The window also owns `records_` and `records_file_`, and it loads them in `read_records`. The command-line front end has its own `Outcome`, with the same done, stopped and failed logic and its own `keep_time` that saves the records. The bookkeeping of a run lives in two places.

I plan to move all of that into a `RunService` that the window builds from the data directory, a program name and `machine_`. Its `run(k, host, clock, options)` returns a `RunOutcome` that holds `k`, `elapsed_ms`, the summary, and the errors from the records and history writes as strings, with `done()`, `stopped()` and `verified()` on it. The window keeps only what is its own: boxes, the log and the menu. I considered a shared helper that only computes the outcome. That would still leave both front ends writing files and catching `FileError` themselves, so I choose a service that owns the records too. `show_records` then reads `service_.records()`, and the constructor shows them directly. The literal "vardis" becomes `kProgramName` next to the other constants.

The error handling changes shape but keeps what the user sees. A history failure becomes `history_error`. I show it in `show_history_failure` with the same "; the run is not in the history" suffix, and only when the window is not closing after the run, as before. A records save failure becomes `records_error` and is shown after the Finish box, as before. The old comment said the run waits while the question stands open. Now the history write happens inside the service before any box opens, so nothing waits, and the comment should say so. The service now catches the exception from `calculate_pi`. I need to check whether it reports that to the window at all, because the window no longer shows an ERROR box for it. How the service tells "stopped" from "failed" also needs a look. It probably looks at the host's stop request and no longer at `stop_flag_` directly.

A wrong verdict must still keep the run out of the records. The window still returns early in `finish_run` for `Verdict::Wrong`, so the service must not update records in that case. The records text shown afterwards comes from the service, so whatever it decided is what appears. The history window still needs `reload()` after every run, done or not, so that call moves into `calculate`.

For tests, `alter_result` and an injected clock move into `RunSeams`, and `set_run_seams` rebuilds the service with them and shows the records again. That is why the constructor cannot load records once and keep them. The header loses `read_records`, `save_records`, `records_` and `records_file_`. `history_file_` stays, probably for the history window. The sizes header moves from driver to summary in both front ends.

Tests should pin down a few things. A wrong-digit run through the seams leaves the records unchanged. The stop-question test should measure the whole command with its own Stopwatch and check that the run's time leaves the 1.5 s out. The record-line pattern should accept any hours, minutes and seconds, not assume 000h 00m. A failed save should be reported once and leave the other data file intact.